In the passage sections of the calculation report, a block of related lines can currently be cut across a page break even when it would fit on a single page. A very long line can also be wrapped in a way that separates a figure such as "1 234,56" from itself. I want a block that fits on one page to be kept together on one page, with a blank row after each block. Long lines should break only between words, so that a number is never split across rows. This matters because a printed report with split blocks or broken figures is hard to read and easy to misread.

RapportiPassaggi turns a SezionePassaggi, which holds its blocchi of RigaPassaggio lines, into Rapporto pages that carry a tabella and a NumeroPagine. It probably fills table rows one after another and ignores block boundaries, so a page break can land in the middle of a block. I still need to check how it wraps a line that is too wide for the text column. The figures in the lines use a non-breaking space as the thousands separator. If I wrap only at ordinary spaces, a whole figure always stays on one row, and I don't need any special knowledge of numbers. To lay out a page, I first measure how many rows a block takes once its lines are wrapped. If the block does not fit in the rows left on the current page but would fit on a fresh page, I move it to the next page. Every block is followed by a blank row. Two edge cases need care. A block taller than a whole page still has to split, and a single word wider than the column has to be placed somehow.

The test should build three blocks of 20 lines each, with a first line that is very long. It should expect exactly one report that has two pages. It should check that every wrapped piece of the long line ends in a complete figure. It should check that a blank row follows each of the first two blocks. It should check that row 44 is empty and that the third block starts at row 45, at the top of page 2, instead of being split.